Several C++ sources in the project, including the TDS stop tests, do not match the project's formatter output. Some lines run past the column limit, continuation indents are uneven, and aligned initializer lists and trailing comments are out of step. Running the formatter over the tree would produce a pile of unrelated whitespace noise in the next real change. The sources should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file three spots fail the formatter. The session-settings data row in stopEndsWithinTheBound_data runs too long because the "set datefirst 7 …" literal and the trailing delay and 0 sit on one line. The report argument list in ctrlCWhileRowsStream is column-aligned for five items on the first row, and that alignment no longer matches what the formatter produces for the eight strings. The Answer call in ctrlCOnABatchRun hangs its arguments after a bare "=" break instead of staying on the "=" line with its arguments aligned after the open parenthesis. Each of these is whitespace only. The strings, the argument order and the values stay exactly as they are.

I am running the formatter rather than fixing lines by hand, because hand fixes would drift again. The same pass also touches the other sources. These include the benchmark loop over keys, the balanceColumns and balanceAnswers helpers, the CodeLabels trailing comments, the EDatabaseError and EConnectionLost throws, and the regex declarations in the message-cleaning code. Nothing there changes meaning. The Chinese string literals keep their bytes, and none of the wrapped ternaries change precedence, since the wrapping only moves existing operators.

No new test is needed. What has to hold is that the whole suite still passes unchanged, and in particular the QTest data row names and the fetched column order in the stop tests. A second formatter run should leave the tree untouched.